The window only shows a new picture when the program finishes a frame. Screens written any other way stay stale until the next frame copy. That includes a movie writing through the bank window, a display start change, a mode set, a palette change and board output. The window should show whatever the screen holds whenever it changes, at most once per 60 Hz tick of machine time, so that movies and mode changes are actually visible.

Today MachinePoll delivers events, timers and sound but never presents anything. Whether a picture reaches the window depends on the host. The SDL host tracks its own presented_dac_generation and last_present_ns, and the headless host scans out inside HostPresent. Changes to the screen that don't go through a finished frame are easy to miss. I want one place in the machine layer to decide when to present. It compares VideoScreenGeneration with the generation last presented, and limits presents to one per 60 Hz tick, computed as HostNowNs() * 60 / 1e9. Both the end of MachinePoll and a new MachineFrameShown call it. MachineFrameShown first calls HostFrameShown so the host can note the frame. If the tick already had a present, the first poll of the next tick shows the frame. MachineToProgramStart has to reset this state.

The hosts then lose their own throttling. SDL keeps a show_texture to redraw on resize or expose without a fresh scan-out. Headless records window presents separately from frames, and reuses the frame's scan-out when the generation and time match. Tests should pin down three things: an unchanged generation never presents, two changes within one tick present once, and a frame shown right after a present in the same tick is picked up by the next tick's poll.